The session tests that wire a real engine to a server currently run it against a server on a real local socket, with host and port set up on each connect. They should drive the engine through a scripted in-process server. That keeps them deterministic and free of socket setup, and it matches the other engine harnesses.

Right now WiredSession holds a test::FakeServer. Before each Connect(3000) it points irc.Host at 127.0.0.1 and irc.Port at the fake's port, and it clears written afterwards to drop the registration. The other harnesses now construct TIdIRC with a transport made by test::ScriptedTransport::Make, which hands back a pointer to the scripted server. So I do the same here. The engine is built as irc{gui, ScriptedTransport::Make(server)}, the server pointer is declared before the engine because the member initializer fills it in, and the FakeServer include and member go away. With a scripted transport the host and port assignments serve no purpose in connect, so I drop them too.

The fixture comment already describes lines going to the engine "as from its reader" and keeps the written lines, so the existing helpers keep the same meaning. I still need to check that these helpers don't call the FakeServer API anywhere further down the file; any such call has to move to the scripted server. Clearing written after the registration stays as it is. The existing wired-session tests should keep passing without changes.